On the Bluetooth page of the configuration window, the local MAC address box can come out too narrow to show the whole address. The operator cannot scroll it, so the end of the address is cut off. In the device group, the two buttons under the name and MAC boxes ("Bluetooth Master" and "Scan Bluetooth device") sit in the row grid and widen the caption column. The captions then get squeezed. The full address should show in every language's font, and the captions should keep their column width.

Today the local MAC box is a plain edit added to the Rows layout like its neighbours. Its width is whatever the layout hands out. The new test comment describes this box as one the operator cannot scroll, so a width that fits most values still hides part of an address. A font change per language can make this worse. I want a floor on the box's width, measured from a sample of the address's form in the box's own font. The helper header now declares keepWideEnoughFor for exactly this. I pick "DD:DD:DD:DD:DD:DD" as the sample because D is a wide hex glyph. A fixed pixel minimum would fail once a language brings its own face.

The device group's button pair goes through dr.add(nullptr, {...}), so the pair lands in the grid's field cells, and that probably widens a column the captions share. Rather than fiddle with stretch factors, I take the buttons out of the caption/field grid. I put them in a QHBoxLayout with a leading stretch so they sit right-aligned, span it across all three columns at dr.row(), and then call dr.add(nullptr, nullptr) to move the row counter past it. The device list then still takes the next row as before.

A test should check, in every language, that the text's horizontal advance stays within the usable text room for addresses like "66:55:44:33:22:11", "DB:DB:DB:DB:DB:DB" and all zeros. It has to switch the tab widget "PageControl2" to the Bluetooth page first so the layout settles. Checking the caption column after moving the buttons is worth a look too.